The end-to-end test that drives a radio over CAT only checks frequencies. There is no way to see what the main window actually shows while CAT is on. When an environment variable names a folder, each radio's run should save a picture of the window there, so the display can be reviewed by eye.

The test already opens the app for each case and sends the CAT updates. It asserts that the last receive frequency the radio got is within 20 Hz of the window's first shown value times 1000, and then it quits either through FormCloseQuery or through menBeendenClick. Nothing keeps a visual record. I want a screenshot taken right after the frequency check, while CAT is still on and the window is still up. So I read KELVORA_SCREENSHOT_DIR and, if it is set, grab MainWindow() and save it as main-window-cat-on-<radio name>.png.

When the variable is unset, the test must behave exactly as before, so an empty value means skip. Cases that close the window would produce a second picture of the same state for the same radio, and the file name would clash. That is why I only save when c.windowClose is false, giving one image per radio. A failed save should not fail the test. The save result is probably fine to ignore, because this is a review aid and not an assertion.